When a launcher sets a work folder and then execs a batch file given by a relative path, Windows fails to find it. cmd.exe starts in the work folder and looks the batch file up there, not in the folder the launcher started from. Plain executables given by a relative path already resolve from the start folder. Batch files should resolve the same way, so that relative program names mean the same thing whatever the program type.

In startProgram, when the program is a batch file, it ends up being run through cmd.exe with directory as the starting folder. A relative batch path is handed over unchanged, so cmd.exe resolves it against the work folder and fails with file-not-found, which maps to 127. Executables don't have this problem. The existing test covers that: a relative exec after workDir still counts from the start folder. I could try to change how the cmd.exe command line is built. The simpler fix is to make the batch path absolute up front, while the process is still in the launcher's own folder. I only do this when both program and directory are set and isBatchFile says yes. I widen the name with toWide, call GetFullPathNameW into a 32768-wchar buffer, accept the result only when it is nonzero and below that size, and convert it back with toUtf8.

If any step fails, I keep the original name. The converted string has to be freed on every return: the early 126 return for a line break in an argument and the final return. The Windows test should add a bin\run.bat that forwards to the child. It should check that with workDir set, the child reports cwd as the work folder, exits with 4, and writes nothing to stderr.